The demo catalogue store sets only a contact name, email and city for the company. Its cart and checkout pages therefore show no country, may show a currency that differs from the product pages' "$", have no merchant identifier for the local hosting server, and use a default checkout colour. The demo should be complete and consistent.

Right now BuildDemo fills in the company's contact name, email and city and then goes on to the tree layout title. It sets no country, no currency unit, no currency string or type, no registration ID and no checkout colour. The cart page probably falls back to defaults for these, so the text that names the country comes out blank or wrong, and the currency symbol may not match the "$" used on the product pages. I'll set the country to 210 and the currency unit to 2, which the reference tables map to Taiwan and US dollars. I'll also set CurrencyInfo's string to "$" and its type to "$US" so both places show the same symbol.

I'll set RegistrationID to "1001". That should be the first merchant identifier TallyHost gives out, so the demo would work with a hosting server on the same machine; I still need to confirm that is how TallyHost allocates IDs. I'll also give CheckoutProcess a light blue background, 0xDCEBF4. A test should build the demo and check these stored values. It should also check that the rendered cart page names Taiwan and uses "$".